The business-object window carries its own copy of everything a record-editing window needs: the data and command panels, the Save/Cancel/Close buttons and their wiring, the table data source, acquiring and releasing the business object, hooking its refresh, focusing the first control on show, and passing field changes on. Other windows that edit a single business-object record need the same behaviour, and copying it into each one invites drift. The business-object window should get this behaviour from a shared base for record windows. It should keep only what is its own: the list, the navigators, line grids, rights and status text.

Today TfrmBO derives directly from TfrmMdiChild and builds everything itself. Its constructor sets the title, creates dsBOTable and dsBOLQuery, and lays out pnlData and pnlCommand in a vertical layout. It adds the navigators and the record buttons to the command row, connects bbSave, bbCancel and bbClose, and installs an OnDataChange handler. That handler calls FieldChanged only when the window is connected and the table holds a record or is inserting. Connect acquires the business object from dmContext by object name and throws NotFound if the cast fails. release() restores OnRefresh and OnBeforeSave, unbinds the sources and releases the list and the object. The class also keeps shown_, FirstControl and focusFirstControl for giving focus.

Most of this is not specific to the list-driven business-object window. Any window that edits one business object's table needs the panels, the buttons, dsBOTable, the acquire/release pairing, the OnRefresh hook and the focus rules. So I am moving that part into a base, TfrmRecord, and deriving TfrmBO from it. The base takes the title in its constructor, exposes the command row, and adds the buttons with a given cancel caption. It also has AcquireBusinessObject and ReleaseBusinessObject. BindDataSources, RefreshDisplay, SaveClick and CancelClick become overrides. UpdateDisplay and FieldChanged move to the base with the same meaning. I considered a helper object owned by each window instead of a base class. But concrete windows already override UpdateDisplay and FieldChanged and refer to pnlData and dsBOTable by name, so inheritance keeps their code unchanged.

What stays here: List, dsBOLQuery, navBol and navBo, line navigators and sources, the OnBeforeSave hook and its saved previous value, closeEvent, and UpdateCommands. RefreshDisplay clears the status text, updates the buttons from the rights, and then runs the base behaviour.

Ordering is the delicate part. In release(), the line sources and dsBOLQuery must still let go of their datasets before the buffers go. OnBeforeSave must be restored while BusinessObject is still set. Only then does ReleaseBusinessObject run, which presumably unbinds dsBOTable and restores OnRefresh. I need to check that it does both. If it does not, the table source would still point at a released buffer. Connect must call AcquireBusinessObject before PlaceAfterInTabOrder's assumptions matter. It also still needs the NotFound error for an unknown name, which I need to confirm the base keeps. The base must keep Ca&ncel as this window's cancel caption and keep bbSave as the default button.

Tests should pin down the following. Opening a window by a valid name binds dsBOTable and shows the record. An unknown name still raises the not-found error. FieldChanged fires only for a connected window with a record or an insert. Closing restores both OnRefresh and OnBeforeSave and releases both the list and the object. The first control gets focus on show and after each refresh when the focus is in the window. Save and Cancel keep their return values and surface failures.